Loading an object file is not all-or-nothing today, and it should be. Choosing Abort at a faulty record leaves a half-read file in the image, and the log still says it was loaded. A file with an extension no reader handles wipes the image on Open and is still reported as loaded. Closing the raw-binary offset dialog without OK loads the file at the flash start anyway.

A load that does not finish should leave everything as it was:

- the images
- the option bytes
- the ranges and checksum
- the log and views
- the product name and status bar

An unknown extension should bring up a warning that lists the types that can be loaded. On HC32F460 chips, a file that writes nothing where the protection words are should not replace the current protection.

Right now `LoadObjectFileAtOffset` sets `ImageLoaded` to 1 before it reads anything. `ReadObjectFile` then writes straight into `ChipFlash()`, `FileStartAddr`/`FileEndAddr` and `FileChecksum`. `FileOpenBtnClick` erases both images and sets `ProductEdit` and the status panel before the load even starts. `ReadObjectFile` returns nothing, so an Abort at a bad record cannot be told apart from success. When no reader matches, the switch just falls through and the "has been loaded!" lines still go into the log. `TakeLoadOffset` only cancels on `kRefused`, so closing the dialog by Escape or the close box counts as going ahead. For HC32F460, `TakeProtectWordsFromImage` runs after every load, whether or not the file touched those words.

The root cause is that every reader writes into the live state as it goes. I could snapshot the whole state and roll it back on failure, but that touches a lot of globals. Instead I'll read into a staged copy:

- a vector copied from the chip's flash part, or filled with 0xFF when the load starts from erased;
- the start and end addresses, starting from the current values so a file whose records store nothing keeps them;
- a sum;
- a `TReadNotes` holding the left-out bytes and a watched range over the protection words.

Only after a complete read does the staged file go into the images. At that point, and only then, the images are erased if the load starts from erased. So the erase moves out of `FileOpenBtnClick` and `SpdBtnLoadMoreClick`, and into the load itself, behind a flag.

Option bytes are the exception. Records in the option-byte window go straight into `TargetImages.OptionBytes`, and staging them would mean changing the readers further. A small RAII holder is simpler: it copies the option bytes on entry and puts them back in its destructor unless `Keep()` was called. That way every early return is covered.

The readers need to return false when stopped at a faulty record. They also need to fill the notes struct, which replaces the bare `TLeftOut`. The record side needs a `NoteRecord`-style helper that marks stored bytes in the watched range and counts bytes beyond the end. `ReadRawFile` marks its stored range from `lastIdx`.

An unknown extension is checked before any staging, and shows a warning naming the file and the extensions `ObjFormatOfName` accepts. For the offset dialog I'll require `QDialog::Accepted`, and on any other result restore `BinLoadOffset` so a refused or half-entered value doesn't stick.

`LoadObjectFile` and `LoadObjectFileAtOffset` return bool now, so their declarations in the form's header need updating. Other callers, such as drag-and-drop or command-line loading, probably need a look too. `FileOpenBtnClick` should set the product name and status only on success. The leftover-bytes warning keeps working from the staged notes.

Tests should pin down that each failure path changes nothing:

- a refused offset;
- the offset dialog closed without OK;
- Abort at a bad record, including option-byte records read before it;
- an unknown extension;
- an unreadable file.

For each, compare flash and data-area images, option bytes, ranges, checksums, `ImageLoaded`, protection, log, view rows, product text and status before and after. The extension test should check that exactly one Warning appears, with its exact text. The old test expecting an unreadable extension to clear and log goes away. The record-error test should expect no "loaded" line on Abort. A test for HC32F460 should show that a file not reaching the protection words leaves the protection as it was.